When a physician types one of the refused characters (&, <, ", ') into a text field of the clinical summary, a warning message box pops up and takes the keyboard. The key typed right after it lands in that box instead of the field, so typing "chills & rigors" loses its blank. The refusal should be told at the editor itself, under the text cursor, without taking focus, so no following key is lost.

Separately, on a posted summary the pain site text stays editable whenever its box is ticked. Every text on a posted summary's pages should be locked.

Today the input filter refuses the character and then tells the physician through the prompter's warning. The scripted prompter logs that as kind "warning". Under the real prompter this is a modal message box. It grabs focus the moment the refused key is handled, so a fast typist's next key goes into the box: usually a blank, which is swallowed or dismisses it. The refusal itself is correct. The problem is the way it is told.

I want the telling to take no keyboard focus at all. A tool tip fits: it shows text and never becomes the active window. The prompter gets a balloon call that takes the editor and the text and places the tip under the text cursor. For a QLineEdit I map the input method cursor rectangle. For QPlainTextEdit and QTextEdit I map cursorRect through the viewport. Any other widget gets its bottom-left corner. With no editor it falls back to the mouse position.

I considered keeping the message box and re-posting the lost key to the editor afterwards. That is fragile, because it guesses which keys were meant for the field. It also still interrupts the physician for what is only a hint. The filter should call the balloon instead of the warning. The scripted prompter should log it with kind "balloon" and the editor's object name as the title, so a test can tell which editor was addressed. The message text itself stays the same.

The existing filter test needs updating. I give the memo the object name cxDBMemo22 and expect one log entry of kind "balloon" titled with that name, with the same message text. A new data-driven test uses the real QtPrompter on a shown, active window, for both a line edit (PAIN_SITE, "&") and a memo (CHIEFCOMPLAINT, "\""). It types "chills ", then types the refused key. A zero-delay timer queued just before that key stands in for the physician's next keystroke. It sends a blank to whatever has focus at that moment: the focus widget of any modal, otherwise the application's focus widget. It then closes any leftover modal so a regression fails instead of hanging. After that the test types "rigors" and expects "chills  rigors", with two blanks: the one before the refused key and the one after it. Right after the refused key it reads QToolTip's text and compares it with the disallowed-characters text, which confirms the balloon actually showed.

The second point is the posted summary. signsAndSymptomsState currently leaves PAIN_SITE enabled and flagged when PAIN is ticked, even on a posted record, while PERTINENT_OTHERS_STATE and the review-of-systems boxes are locked. A posted summary should change only by unposting, so the pain site must lock too. The page-state function probably needs the posted flag to override the box-follows rule for both texts on that page.

The renamed test ticks both PAIN and PERTINENT_OTHERS on a posted record and asserts that neither PAIN_SITE nor PERTINENT_OTHERS_STATE is enabled. That way a ticked box can no longer reopen its text. The broader posted-summary tests elsewhere, which try to change every editor on every page, should then agree with this page state.